The clock layer can only be read and set as calendar values, which loses resolution, and setting an absolute time drops whatever time passes between working out the correction and applying it. The NTP exchange now needs the system clock read in nanoseconds, UTC and local, and a correction applied as a step relative to the current instant, as exactly as POSIX systems allow.

Today PosixClock reads CLOCK_REALTIME with clock_gettime and turns it into a DateTime through localAt and fromTm. Corrections go through setUtc or setLocal with an absolute time. For sub-millisecond NTP offsets this fails in two ways: the DateTime round trip coarsens the reading, and any absolute set is already late by the time it lands. I add nanosecond readers that return seconds times 1e9 plus tv_nsec. The local reader adds tm_gmtoff from localAt, after calling tzset so a zone change is picked up. For the step I use clock_adjtime with ADJ_SETOFFSET | ADJ_NANO, not clock_settime on "now + ns". The kernel applies the offset itself, so there is no gap between my read and the set. The `local` flag can be ignored here because the offset moves UTC and local time alike. A refusal, for example without the right privilege, goes through setResult as false.

The tricky part is the split. With ADJ_NANO the tv_usec field carries nanoseconds, and it must be non-negative. Plain C++ division truncates toward zero, so -1 ns would give 0 s and -1 ns. I pull the split into a free function, SplitForAdjtime, that borrows a second when the remainder is negative. A test should pin down zero, ±1 ns, mixed positive and negative values, an exact negative multiple of a second (nanoseconds 0, no borrow), and 999999999. The Clock interface gains these pure virtuals, so the Win32 clock needs them too, and any other Clock implementations, such as test fakes, probably need a look.